The sources do not follow one formatting style. Short bodies like a one-line `if` or `for` are spread over two lines in some places and kept on one line in others. Long calls run past the column limit. Include blocks are out of order. Switch cases sit at different indents in different files. The help-window code is one of the inconsistent files. We want the whole tree in a single style, with no change in behaviour, so that future changes to this code show only real edits.

In the help code, `findHelpDocument` and `showHelp` put single-statement `if` and `for` bodies on their own line. The `xdg-mime` start call in `openInDesktopBrowser` breaks its argument list in the middle of the braced initializer. The other files mix styles too. Their short bodies and short functions are likewise being folded onto one line, long `.arg(...)` chains are being wrapped at the column limit, and switch cases are being moved to the `switch` keyword's indent. The tidy outcome is to run the project's formatter across every source file rather than hand-edit this file. Hand edits would drift again, and the same reflow is needed in the report, list and main-window files as well. Here that means folding the guard returns and the `looked <<` loop onto one line each. The `query.start` arguments move so that the whole initializer list fits on a continuation line.

The risk is any change in meaning. The behaviour must stay the same: the 3000 ms wait, the exit-code check, the empty-output check, the search order over folders and `kHelpFileNames`, the not-found message, and the browser fallback to the single `QTextBrowser` window. Include reordering in other files needs a look, because a header may quietly depend on an earlier include. No new test is needed. The existing help tests should pass unchanged, including not-found, browser success and fallback. A formatter check in CI would keep the style from drifting again.